The example program tours several of the library's abstractions: Codensity, Coyoneda, Yoneda, representable functors and free programs. It never shows how a comonad's capabilities can be used as monadic effects. The store comonad and the Co construction both exist, but nothing demonstrates them working together. I want a short, runnable section that writes a small monadic program which reads the store's position, moves it, and reads it again in sequence. The program then runs against a concrete store and prints the result and the final position. Users would then have a worked example of this duality to learn from.

The example file is a series of section functions called in order from main, and the last one is free_programs. Each one builds a small program and prints what it computes. None of them touches comonads. I'll add a store_effects section in the same style and call it from main after free_programs, so the existing output stays in the same order and only gains a trailing section.

The program itself is Co over StoreF<long>. I'll get the position effect from posW and the move effect from peekW, both instantiated with IdentityF as the inner monad. It binds p from the position, moves to p * 10, reads the position again as q, and returns p + q. I'll sequence with Monad<CoF<...>>::bind and then, and use fmap for the final addition, rather than writing continuations by hand. The point of the section is that these read like ordinary monadic effects in program order.

To run it, runCo needs a store holding a handler at every position. I'll build it with store from a function of the position that returns a continuation. That continuation reports the result together with the position, so the printed line shows both where the program ended and what it returned. Starting at 4, the program should end at position 40 with result 44. A check of the output should pin down that text, and I need to confirm that the Co and Store headers are pulled in by the new includes.